The terrain viewer today only understands SRTM tiles and grey bitmaps. Both hold whole metres and sit on a plain latitude/longitude grid described by a south-west corner and a whole-degree span. I want it to take rasters read through GDAL as well, such as GeoTIFF elevation models and fine LiDAR grids. Those can be projected rather than geographic. Their heights can also be finer than a metre, and rounding them to metres makes the shading show terraces. Picking, the view centre, `info` and the hiking eye must all report correct positions and heights for every source. The information box and `info` should say what the grid was read from.

Today the terrain keeps its placement as three fields: `OriginLat`, `OriginLon` and an integer `Span` in degrees. `PlaceAt` sets them for tiles and bitmaps. `SampleHeight` multiplies the raw 16-bit sample straight by 0.006, which assumes every sample is a whole metre. That model has no room for a projected raster whose extent is in metres. It also cannot describe a grid whose samples are, say, decimetres above some base. Nothing records the driver a file came from, or whether it was decimated on read.

I'll replace the three placement fields with a `TGeoReference`. For tiles it is built through `TGeoReference::ForTiles(originLat, originLon, span, GridHigh)`, so tiles and blocks keep their meaning. A `TSourceInfo` sits beside it, holding the driver name, the file's sample size and the read factor. Heights become `HeightBase + sample × HeightStep` through a small `Metres` helper. `Adopt` resets these to step 1 and base 0, so tiles and bitmaps behave as before. A new `AdoptRaster` takes a grid from another reader together with its step, base, georeference and source description. It clears `HgtLoaded`, because a raster is not tiles. I prefer this to converting the fine heights into the existing metre grid. That conversion is exactly what produces the terraces, and a scaled int16 keeps the memory cost the same.

Placement queries move into the terrain. `LatLonAtWorld` maps world X and Z onto fractions of the square, with Z running north to south, and asks the georeference for the point. `WorldAt` does the reverse and returns nothing when the point falls outside the raster. `InterpolatedMetres` gives a bilinear height at fractional grid coordinates. It returns nothing outside `0..GridHigh` or when any of the four corners is void. Its column and row are clamped to `GridHigh - 1` so the last row and column still have a neighbour. A grid with a single sample clamps to itself. `LatLonAtWorld` has to guard against a zero `WorldSize` before the first mesh exists.

Callers need updating, and the compiler will list the rest. The view's `TileOrigin` and the `TTilePos` based centre and pick give way to ground points from the terrain. `HeightDrawScale` falls back to the north–south extent in metres when the grid is projected and has no latitude span. `info` prints the origin from fraction (0, 0) and the tile count from the latitude span. The fuzzer and the browser test read `SouthLat`, `WestLon` and `Span` instead of the old fields, and the pad test sets the georeference through `ForTiles`. The information box probably also wants the `Source` fields. The voids in `SampleHeight` stay one step below `MinHeight`, now in steps rather than metres.

Tests should pin down a few things. A tile block still reports its span, corner and grid size unchanged. A raster adopted with a step of 0.1 and a nonzero base returns the right metres from `InterpolatedMetres`, including at the far edge, and returns nothing next to a void. A round trip through `WorldAt` and `LatLonAtWorld` lands back on the same point. A point outside the raster yields nothing from `WorldAt`.